Scripts in a project cannot see command-line arguments, so ParamStr and ParamCount have nothing to return. Relative file names resolve against whatever folder the runner was started from, not the project folder. The check mode also reports only the first script compile error, drops form-loading warnings, and never runs the start event. Check should catch what a real start would hit.

Today main fills the run state with the debug flag, the executable name and the project folder, but passes nothing the user typed after the options. Once the command line parser collects non-option arguments, and everything after "--", main has to hand them on as state.scriptArguments. The process's current directory is left as it was at launch, so a script opening "data.txt" depends on the shell's folder. I set it to the project folder with QDir::setCurrent right after computing it. That is simpler than prefixing every relative path in the stream and file code, and it covers project files as well. The file stream now looks paths up ignoring case, which should keep working with relative names.

In check mode main calls host.Init() and then goes straight to the watchdog check and check.finish(). The compile error box already named the first error, so I add the rest of compileErrors() from index 1 on as errors. I add the form warnings the loader collects as warnings. When init completed, I show the host form so its show procedure gets "Start", as it would in a real run, and queue a zero-delay quit before app.exec(). A modal loop that the start opens should end on that same quit; that needs testing. Tests should cover argument passing with and without "--", relative file opens from the project folder, several compile errors, form warnings, and the start event running in check without hanging.